The series dialogs for batches name their fields and the interval either by days or by weeks. A lane plan can also be kept in months, and there the series steps by months, yet the dialog still says "Första startvecka", "Veckor" and so on. The same mislabel shows in the harvest-day series dialog for a month plan. The dialog should name its fields and interval by the plan's own periods (days, weeks or months), in both Swedish and English. That way the grower knows what a number typed there means.

Today SeriesDialogLabels takes the template use and a bool saying whether the plan counts in days. When the bool is true the captions are the day ones ("Första startdag", "Sista slutdag", "Dagar"). Otherwise they are the week ones, with "start" when MallTyp is 2 and "slut" when it is anything else. A plan kept in months falls into the week branch, so its series dialog talks about weeks even though the series steps by the plan's periods, which there are months.

A bool cannot tell three kinds of plan apart. I have to pass something that can, and the plan already has a count of periods per year, Gnd.PeriodsPerYear. So the signature becomes SeriesDialogLabels(int MallTyp, int PeriodsPerYear). I branch on thresholds rather than exact values: 100 or more means days, under 20 means months, and the rest means weeks. A plan with 365 or 366 days, or a plan whose week count varies, still lands in the right branch. Adding a third flag or an enum was the other option. It would duplicate what PeriodsPerYear already says and would need yet another conversion at every caller. The month captions follow the pattern of the other two: "Första startmånad"/"First start month", "Sista slutmånad"/"Last end month", and "Månader"/"Months". Each one goes through ProgramText like the rest.

Every caller of SeriesDialogLabels has to change from passing the day-plan bool to passing the periods per year. That includes the series dialog by periods and TOmgCopyForm3 for the harvest-day series. I still need to find those call sites and check that each one reads Gnd.PeriodsPerYear. The harvest-day dialog hides its weekday fields (Label5, Edit1, Label6) when the plan is not in days, because each period holds every weekday. That should stay true for months as for weeks. I should check that the hiding test there is "not a day plan" and not "is a week plan".

In the label test I replace the five loose expectations with a table. It covers MallTyp 2, 1 and 0, with 366, 53 and 12 periods per year, so every caption of every kind is pinned. It also includes English rows for months, with MallTyp 2 and 4, so both languages are checked for the new branch. Language comes from GlobSettings.EngelskText. I set it per case and reset it to false right after taking the labels, so that a failing expectation cannot leave the rest of the suite in English. SCOPED_TRACE carries MallTyp and the period count so a failing row can be identified.

The harvest-day dialog test now runs for both 53 and 12 periods with MallTyp 4. For each it checks Label1, Label2 and Label4 against the week and month captions and checks that the weekday widgets are hidden. Then it presses OK and expects Ask to succeed. The fixture's PeriodsPerYear is saved before the loop and restored after it, so later tests see the plan as it was. The cast through decltype keeps the assignment right whatever integer type the field has.

Edge cases I want the tests to hold: MallTyp values other than 2 (0, 1, 4) must all read as end periods, and the thresholds must not send 53 to months or 366 to weeks. The day-plan captions must not change for existing day plans. The English strings must match their Swedish counterparts in meaning.